Every figure is drawn aliased in whole pixels. Lines, circles, point marks and text therefore look jagged, and they look worst on high-density screens. Users want an antialiased "smooth drawing" option that they can toggle from the menu. The old whole-pixel look should stay available (for the render command, via `--classic`) for pictures that are painted over rather than recomposed.

The abstract Surface today offers pen width and font size, and its primitives are Line, Rectangle, CircleOutline and Pixel. None of them carries any notion of antialiasing. A point's mark can only be built from pixels, rectangles or an outline, and none of them gives a clean filled disc once edges are blended. I want smoothing to be a surface-wide state, in the same style as SetPenWidth and SetFontSize, so that ApplyDisplaySettings can push View::Smooth through the same path it already uses. The alternative, a per-call flag on every primitive, would touch every caller.

I am also adding a Dot primitive, a filled disc of a given radius. Smooth marks can then be drawn as real discs rather than single pixels. Because both new members are pure virtual, every implementer has to follow: ImageSurface, TikzSurface and the test RecordingSurface. The recorder should log Dot with its radius so tests can assert it. One test that reads a single pixel's colour has to force Smooth off first.